The shell code still uses opaque, abbreviated names that make it hard to read and review. Examples are the dialog classes TfrmGuide and TfrmVersion and the main window TQK0000. Menu items carry names like HelpH, BeforeUse, Mnt, Dlt, DBCond, Hyouka and NendoUpdate. Anyone reading the Help tests or menu-state code has to decode them. The wanted outcome is plain English names throughout the shell: for the help and version dialogs, the main window, the data module, application state fields and every menu item. Menu behaviour, dialog texts and menu order stay exactly as they are.

Right now the shell's public vocabulary is a mix of legacy abbreviations. The usage-guide viewer is app::TfrmGuide and the version box is app::TfrmVersion, declared in headers named after those classes. The main window is app::TQK0000 and the data module is data::TFDM. The MenuItem enum mixes English and romanized Japanese: Mnt, Dlt, Hyouka, SalaryName, NendoUpdate, List5000 and List5010. It also has two help entries, BeforeUse and HelpH, whose names say nothing about which is the guide viewer and which opens the installed HTML file. AppState has CurrentKco and CurrentNendo, and the control database member is ACN1.

The cause is simply naming, not behaviour. The Help tests show the confusion well. HelpH is the command that asks the desktop to open Zododi_Ziraz.html, and BeforeUse is the menu that opens the in-app viewer. I want HelpH to become Help and BeforeUse to become Guide. The dialogs become GuideDialog and VersionDialog, with headers renamed to match, so the include lines follow the class names. TQK0000 becomes MainWindow, TFDM becomes DataModule, ACN1 becomes controlDb, and the state fields become CurrentCompanyCode and CurrentYear. The remaining menu items get names taken from their function, such as BasicSettings, WorkForms, Evaluation, Compact, Exit, Employees, WageReport and AnnualUpdate.

I considered keeping the old names as aliases, either enum aliases or typedefs for the old classes, so callers could migrate gradually. That would leave two spellings for everything and defeat the point, so I rename outright. I keep the enumerators in exactly the same order with Count at the end. menuItemCount and any array indexed by MenuItem then keep their meaning, and tests that compare enabledItems against an ordered vector stay valid. The group comments in the enum stay attached to the same runs of items. Only the plot-analysis line wraps differently because the names are longer.

Everything that names these identifiers has to follow: screen wiring, menu-state tables, the ShellFixture helpers such as whileOpen, and the tests. The member widgets used by tests keep their current names for now: Browser on the guide viewer, lblName and lblVersion on the version box. I leave them so this change stays about the class and menu names. I still need to look through the .ui files, moc-generated connections and CMake source lists for the renamed headers, because a stale file name there breaks the build rather than a test.

Edge cases are mostly about not changing text. The Japanese message strings must stay byte-for-byte the same: the "ヘルプファイルが見つかりません。" message, the missing-guide text and the caption "カルネオ　フリー版". Raw SQL such as the MKIGYOU1 update goes through the renamed controlDb, but the table and column names in it are data and stay untouched. The read-only "writing" set and the always, administration, companySettings and analysis sets must map one-to-one onto the new names, with no item dropped or merged.

For tests, the existing Help, ShellStart, Shell and MenuState suites are the right guard. They already pin behaviour: which items are enabled with no control database and after opening a company, and that Help opens the HTML file while Guide opens the viewer on Zododi_Ziraz.html. The version dialog must show the program's printed version. If these pass unchanged apart from identifiers, the rename has kept behaviour intact.